The fit statistics' confidence intervals and the saturated-model comparison break when degrees of freedom fall outside the int range. That happens with a large DF= adjustment or a large typed saturated df. The df, the difference df and their printed figures wrap round and come out wrong. They should hold their true whole values.

Today FITCI takes DF as an int, and the header comment says only that it is the degrees of freedom. In FITSTS the df is computed as an int, NSTAT minus NPAR, and passed in. The saturated comparison truncates the typed SATDF with icell and subtracts in int. With a DF adjustment near ±2^30, NSTTOT, the df, and DF minus ds can all overflow. I am making FITCI take the df as a double, since that is the value it already works with. This also avoids carrying a 64-bit integer into the interval routines. The caller passes d, the double it already has, and the DF <= 0 guard becomes a comparison against 0.0. The header comment should say the df is a whole number held as a real and may lie beyond the int range.

Several other places need to widen as well. DF in FITSTS becomes long long. The saturated difference becomes long long, and SATDF goes through a whole-count conversion instead of icell. The integer printing line takes long long. NSTTOT adds in 64 bits, and dfg in DFOBS casts before adding. A test should pin the df, ds, difference df and AIC lines for adjustments of ±2^30 and a typed saturated df of -3e9, and check that nothing wraps round.